The appcast parsing benchmarks do not cover real feeds whose dates miss the quick reading, such as "GMT+2", one-digit hours, a doubled space or spelled-out days. Those dates go through the slower formatter-based path, so today we cannot see what such feeds really cost, or how far they sit above plain XML scanning. I want benchmarks over a few such feeds from the real-world corpus. Each should be labelled with its feed's name and report bytes processed. Each should sit beside a bare expat pass over the same bytes, so the date handling's share of the cost is plain.

The file already has a bare expat benchmark, BM_BareExpat, which reports bytes processed over a feed. The feeds it and the existing parse benchmark use are probably the ones built in this file, and their dates likely take the quick common-shape reading. So the path where Appcast::parseFeedDate falls back to ICU SimpleDateFormat patterns never gets timed. That path is being reworked alongside: instead of building a fresh reader per call, formatters now live in a thread_local set and are made as they are first needed. A benchmark that actually drives that path is what shows whether the rework pays.

I'll pick four real feeds from the test corpus, each known to have one of the awkward date forms, and read them through larkvale::test::realworld("appcast") and FileSystem::readFile. That needs the FileSystem and TempDir includes. I'll index them with DenseRange over 0 to 3 rather than write four separate benchmarks. Each run sets its label to the feed's file name, so the output reads without a lookup table. These feeds are small, so microseconds suit them better than the milliseconds used for BM_BareExpat. The twin benchmark repeats the bare expat loop over the same bytes, with empty element and character handlers, and creates and frees the parser on every iteration. The pair then differs only by what Appcast::parseAppcast adds on top.

One edge case: if a corpus file is missing, readFile yields nothing and value_or("") leaves an empty feed. The benchmark still runs, just on empty bytes, so I need to watch for near-zero times. With thread_local formatters, only the first iteration on a thread to need each pattern pays for constructing its formatter. That matches the steady state we care about. Nothing here asserts anything; the useful check is reading the parse-to-expat ratio per feed.